Screenshots can overwrite one another when two copies of the program run in the same folder. Each copy picks the next free "screenshot_<n>.bmp" by checking which names exist. Two copies taking a screenshot at the same moment can both pick the same number, and one picture then silently replaces the other. The two can even write into the same temporary file. A screenshot should never replace an existing file, whether it comes from an earlier run or from another copy running now. It should always go to the next number that is truly free. A failed write should still raise the usual notice.

Today `OGL_screenshot` chooses the name before anything is written. It raises `screenshot_counter` until `PLAT_file_exists` reports a free name, reads the pixels, and calls `BMP_write_file`. That function writes to `path + FILE_SAVE_SUFFIX` and moves the result into place with `PLAT_replace_file`. There are two races here. The first is between the existence check and the final rename: another writer can place a file under the name in that gap, and the rename replaces it. The second is that the temporary name comes from the final name, so two writers aiming at the same number open the same temporary file and write over each other's bytes. Checking more carefully does not help, because the check and the placing are separate steps.

So I am adding a second writer, `BMP_write_new_numbered_file`, which takes a stem, a suffix and the counter by reference. It writes the complete picture first, into a temporary file that only this writer has. That file comes from a new `PLAT_create_unique_file`, which builds the name from the process id and a try number and opens it with `O_EXCL`. The number is chosen only afterwards. In a loop it raises `number`, skips names that already exist, and hands the file to a new `PLAT_place_new_file`. That call moves the file in one step that fails instead of replacing. It uses `renameat2` with `RENAME_NOREPLACE`, and `link` plus `unlink` where the file system lacks that option. `PLAT_NAME_TAKEN` means another writer got there first, so the loop tries the next number. `PLAT_PLACE_FAILED` stops the loop and reports the failure. The up-front existence check stays only as a shortcut past numbers taken by earlier runs. The atomic placing is what actually guarantees nothing is replaced.

To avoid a second copy of the BMP code, I am moving the header, rows and padding writing into a local `write_bmp_bytes` that takes an open `FILE*` and closes it. I am also adding `failed_save`, which removes the temporary file when there is one and raises the existing notice, and `fits_pixel_buffer`, which holds the size check. `BMP_write_file` keeps its behaviour: the same temporary name, the same `PLAT_replace_file`, and the same notice on failure. It is now just built from these pieces.

There are several edge cases. If no unique temporary file can be created, `temp` is empty and `f` is null, so `write_bmp_bytes` returns false without closing anything, and `failed_save` skips the remove. When the write fails, the next number is still used up, as the header comment promises, so the notice names a real path. The loop stops once `number` reaches `INT32_MAX`, so it never overflows. The caller also keeps its early return at `INT32_MAX`. The `PLAT_size_limit_hold` stays in force around both writers.

Several other places need work too. The platform header and its POSIX implementation need the two new functions and the `plat_place_result` enum, and the graphics header needs the new declaration. `OGL_screenshot` should read the pixels and pass `program_folder + "screenshot_"` and ".bmp" to the new writer. With that, it no longer needs the `plat_files.h` include. Other platform back ends will probably need the same two functions, and that still needs a look.

In tests, the existing screenshot test should still show an existing `screenshot_6.bmp` kept intact and the picture landing in `screenshot_7.bmp`. A new check should cover the race directly. Calling `PLAT_place_new_file` onto a name that already holds another copy's file must return `PLAT_NAME_TAKEN` and leave that file's bytes alone. Placing onto a free name must return `PLAT_PLACED`, put the bytes there, and leave no temporary file behind.